Saving a file whose name is already at the usual 255-byte file-name limit fails, because the temporary written beside it for the atomic replace gets a longer name than the file system accepts. Such files should save normally, and leftovers of killed saves should still be cleaned up.

Today TemporaryPrefix builds the temporary's name as a dot, the full target file name, and ReplacingFile::kTemporaryMarker, and a random part is appended after that. For a target whose name is 255 bytes, the result runs past the limit, so creating the temporary fails and the save cannot happen at all. The fix is to cap the name: reserve room for the leading dot, the marker, and the random part, and cut the target's name down to whatever is left. The cleanup of earlier temporaries probably matches on this same prefix, so it picks up the cut form without changes of its own, but I still need to check that.

Cutting the name means two long names that share a prefix also share a temporary prefix. So cleanup for one file could remove the other's leftovers. That seems tolerable for stale temporaries, but it is worth noting.

The test should use a 255-byte name and plant a leftover whose name is built the same way, with six random characters, and is exactly 255 bytes. It should then check that the save succeeds, that the new contents are in place, and that the leftover is gone.